The New Payment and Edit Payment dialogs each build and wire their own payment-method list, received-on date box with calendar button and picker, memo, card-detail fields, frame, and OK/Cancel buttons. Each also has its own handlers for choosing a method, picking or checking the date, checking the card expiry, and cancelling, plus its own "cancelled" flag. The copies have already drifted in small ways, and every fix has to be made twice. Both dialogs should share one implementation of these common parts. Each should keep its own look and OK behaviour, with no visible change for users.

Today frmNewPayment::BuildControls creates GroupBox1 as a frame and then the rest by hand: Label1 with cboPaymentMethod as a drop-down list, lblPaymentDate with txtPaymentDate, cmdPaymentDate showing a down-arrow glyph, and DatePicker1 with its None and Today buttons. It fills the card fields through MakeCardFields and calls UpdateCardFields, then creates Label3 with txtDescription. OK is the default button, and Cancel does not cause validation. It sets the label buddies, writes access descriptions for the method list, the date box and its button, the memo, OK and Cancel, and binds the F4 drop-down keys. ConnectEvents wires the method click and the three Validate handlers. Prepare attaches the library and loads the payment methods. cmdCancel_Click sets Cancelled and unloads. frmEditPayment repeats nearly all of this, and also keeps its own copies of the card and date error messages and the expiry bounds (months 1 to 12, years 1900 to 2075). Both classes inherit Screen and, privately, CardFields.

The duplication exists because the shared piece stops at the card fields. Everything around them, including the controls, the slots and the Cancelled flag, was copied into each form. I want one base between Screen and the two dialogs. It will own those members, the handlers, the messages and bounds, and Cancelled. It will expose small builders for the frame, the method list, the date fields, the card, the memo and OK/Cancel, plus one call that attaches the library and loads the methods.

One option is to keep going with free helpers, like the makeLabel and makeCombo functions in the edit form. Another is to widen the CardFields mixin. Neither works well. The handlers need to be slots on the form, Cancel needs the Cancelled flag and Unload, and the OK button must reach a save path that differs per dialog. A QObject base with a virtual cmdOK_Click that both forms override covers all three. Each builder takes the parts that really differ. The date glyph is U+25BC in the new dialog and U+25BE in the edit dialog. The OK description differs too: "saves the payment" in one and "saves the changes" in the other. Per-form extras stay in the forms after the builder call: the 7-point DejaVu Sans font on the new dialog's date button, and the edit dialog's no-focus date button and box frame shape.

Order matters. The frame must still be built first so it stays behind the fields. The member pointers must exist before the explicit setTabOrder chains, which still name cboPaymentMethod, txtPaymentDate, txtDescription, the expiry boxes and the buttons. The card must start in its no-method state, which is why the builder runs UpdateCardFields. The buddies, the access descriptions and DropDownKeys for the shared controls move into the builders. That means the edit dialog's own description list needs checking, so nothing is described twice or lost. The edit dialog's DatePicker1 has no object name today, and it will gain one once the shared builder names it.

Other pieces have to follow. Both headers drop the moved members, slots and Cancelled, and mark cmdOK_Click as an override. The edit form's message and bounds constants go to the base. The new form's ConnectEvents drops the method and Validate connections. Any caller reading Cancelled still works through inheritance, but the build files need the new source added.

Tests should pin down that Cancel leaves Cancelled true and closes without validating a half-typed expiry. Pressing Enter should reach each form's own OK. The card fields should stay disabled until a card method is chosen. Date and expiry values out of range should still be rejected with the same messages. Each dialog should keep its date glyph and its OK description.